Line breaking in web pages only follows the Unicode rules where a block holds Chinese ideographs. Text such as "alpha，beta", "1）x", kana or other non-ASCII scripts keeps litehtml's own breaks, so a line can start with "，" or fail to break at all. Every block that is not all ASCII should get rule-based breaks, and the benchmark should measure what that costs English text with curly quotes and dashes.

Today BlockWriter takes the rule-based path only when mayHoldIdeographs finds a lead byte from 0xE4 to 0xE9, or when words meet at a tag. Full-width punctuation, kana and other scripts fall outside that byte range, so blocks holding them keep litehtml's space-only breaks. A narrower fix would be to widen the byte range, but any non-ASCII character may break differently under the rules, so I switch to testing for any byte at or above 0x80. That also makes the separate reserved-code-point pass unnecessary. A block left on the plain path is now all ASCII, which holds no reserved code points, so appendSanitised and the reserved_ flag can go. The header comment needs to say that non-ASCII blocks go through the rules and ASCII text keeps litehtml's breaks.

The cost is that ordinary English with curly quotes or an em dash now goes through ICU for every paragraph. I add a LatinWithCurlyQuotes benchmark using ’, “, ” and — so that cost is measured next to LatinPlain. Tests should pin down that "alpha，beta" gets a break after the comma, that a line never starts with "，", and that all-ASCII output is unchanged.